The library tests for Quellstone and Ravelpath repeat the same ten exporter-metadata checks inline, and they also duplicate the translation-only transform and the ticks-per-frame save/restore. Consolidate these shared checks into the common test helpers so both libraries are verified identically.

In the Quellstone ReportsItsValues test, each loop iteration creates a SceneExporter and checks the same things inline: ExtCount is 1, Ext(0) equals the expected extension, Ext(1) is empty, the long and short descriptions match, OtherMessage1 and OtherMessage2 are empty, AuthorName and CopyrightMessage are non-empty, and Version is 101u. The Ravelpath test has an identical block with its own literals ("CRS" and the Vantreel descriptions). Only the extension and the two descriptions vary. If either copy is edited, the two libraries are no longer held to the same rules.

I'll add a helper to the shared test-helper header and source. It takes the exporter by reference plus those three strings. I'm using EXPECT rather than ASSERT, so a single mismatch doesn't hide the rest. The ASSERT_NE null check stays at the call site, before the dereference. In the same shared header I'm also moving the At transform and an RAII ticks-per-frame guard out of the two fixtures. The header therefore needs the plugin, geometry and time includes. The checked values themselves don't change.